Bulk reading of large record files is held back by I/O. Each block of records is read by one thread, and every parser thread waits until that read is done before parsing starts. On files of 10^8 particles a noticeable share of the time is spent this way. The wanted outcome is that the next block's bytes come from the file while the current block is being parsed. The records delivered, and where a failure is reported, must stay exactly as they are with row-by-row reading.

Today the unit's input buffer is filled only through its own reads in `buffered_records`, and `consume_input` just advances `input_begin`. Parsing a block and reading the next one therefore happen in turn, never at the same time. To overlap them, a second thread has to pull bytes from the unit's file descriptor without touching `unit.input`, because parser threads are still reading the records there. So I am adding a separate `ReadAhead` buffer. `read_ahead` takes only a const `Unit`, fills `ahead.bytes` after a `room` prefix, retries on EINTR, and marks end of file when a read returns zero. On any other error it keeps what it already has and returns quietly. The failure probably recurs on the unit's own next read, where it is reported in order among the records.

`take_read_ahead` then joins the two buffers. If the bytes the unit still holds fit in the reserved room, I copy them just in front of the read-ahead bytes and swap the vectors. Only the small tail is copied, never the large block. If they don't fit, I fall back to moving the kept bytes to the front and appending the read-ahead bytes after them. An end of file seen ahead sets `input_exhausted`.

The edge cases are a kept count of zero, a kept count exactly equal to `room`, and a short or empty read-ahead. The caller elsewhere needs adjustable block and piece sizes, and tests that compare bulk reads with row-by-row reads at odd sizes. Those sizes make records straddle the ends of read-ahead blocks and exercise both paths of the merge.